The page's own scripts can post to the shell's script-message channel by hand, and the shell then answers in the page's name. Only the bridge should be able to reach the shell, and each call should carry the origin of the document making it, so calls from other origins are refused.

Today `bridge_script` defines `window.__VELM_HOST__` in the page's own world. The channel handler is registered with no world, so any script in the page can post to it. `on_script_message` turns whatever value arrives into JSON, and `parse_page_call` accepts any `{"command", "args"}` object. `answer_page_call` then decides from the window label and `committed_uri` alone. Nothing in the message itself says which document sent it. Adding an origin field to the page-world script would not help, because the page could write that field itself.

So I split the bridge into two halves. A page half keeps `__VELM_HOST__` in the page's world. A world half runs in a named script world (`k_bridge_world`), and the handler is registered only for that world. The world half stamps the document's origin onto each call and posts it as JSON text. `on_script_message` accepts only string values, and `parse_page_call` requires an `origin` string. `answer_page_call` then refuses any call whose origin fails `is_shell_origin`, after the existing `may_call_shell` check. Both halves are injected into the top frame at document start. Tests should pin three things: `parse_page_call` rejects the old shape and accepts the new one, a non-string post gets the malformed-call reply, and a foreign origin is refused.